The Layout menu is missing two things a classroom needs. There is no way to make the drawing canvas fill the window, and no way to zoom the program text and the analysis grids so they are readable on a projector. Both choices should be kept between sessions.

The view menu, MenuId::MenuView, now holds its own items, and the test expects three separators among them. I am adding a checkable canvas-fills item, bound to Settings::canvasFills next to the other check items, plus zoom commands. On the form side there will be helpers to size the canvas area, step the zoom, apply it to the grids and save the view settings to the user's configuration folder. The zoom items go after the existing ones. I place two more separators: one before the canvas item and one within the group, probably between it and the zoom items.

The menusHaveTheirSeparators test pins the separator count for each menu, so MenuView's expectation goes from 3 to 5. I add a short comment saying where the extra two come from, so a later reader does not take 5 for a typo. The other menus keep their counts. A separate test should probably check that the canvas check item reflects Settings::canvasFills, and that zoom steps stay within sensible limits.